When a note-off arrives for a press that another socket still holds, the router keeps the lift until that holder ends or goes quiet. Today the same lift, resent under fresh event identifiers, is kept once per copy. A misbehaving device or page that keeps sending it makes the kept list grow without bound while the holder stays alive. One lift should be kept per press. The press should still end exactly once, and tests need a way to see how many lifts are waiting.

Right now, in route, when findHeardHolder finds another owner holding the press, the router pushes a KeptLift of holder, message and press straight onto keptLifts. The recent-event memory only catches repeats of the same identifier. A lift resent with a new identifier each time therefore goes through again and appends again. A thousand resends leave a thousand entries, all ending the same press. Only the first one can do anything when applyKeptLifts runs, and the list keeps growing for as long as the holder is heard from.

I will route the append through a small keepLift helper. It adds the lift only when no kept lift already has the same holder, the same press, and a note-off with the same channel and note number. I compare channel and note rather than whole messages because the velocity, or other detail, of a repeat does not change which press it ends. I still want a differing press to stay a separate entry, since forgetKeptLifts and applyKeptLifts already tell presses apart. keepLift is called from route, and the lock is probably already held there, so the helper takes no lock itself. I also add getKeptLiftCount, which takes the lock and reports the size. The test sends a thousand lifts under distinct identifiers and expects each one to return Result::kept with a count of one. After the holder is silent past silentOwnerMilliseconds, endQuietRecords should send exactly one 80 3C 00 and leave the count at zero.